The source tree is being split into core logic and GUI code, so the old flat include paths (app/, i18n/, planning/, platform/) no longer match where the headers live. This test file needs to build against the new layout so the suite keeps compiling and running.

This test file currently includes its headers through the old top-level directories: app/appform.h, app/startup.h, i18n/catalogue.h, the planning headers (calculator, exactrace, searchsampler, tables), and platform/userio.h. The project is reorganising so that non-GUI code sits under core/ and GUI code under gui/. That puts i18n, planning and startup under core/, the form under gui/mainwindow/, and userio under gui/platform/. Once the headers move, the old paths stop resolving and the test will not compile.

The fix is just to point each include at its new location and keep the list sorted. I do not want compatibility forwarding headers at the old paths, because they would hide the new boundary. The support/ test helpers keep their paths. Other tests, the build's include directories and any production sources that use these headers probably need the same update, and I still need to check them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.